Showing a sheet with a very large number of rows is slow. The grid asks the sheet for the size of every column and row each time it shows the sheet again, and that happens at every sheet switch. The view should only have to deal with the columns and rows whose size has been set. When a different sheet is shown, or a size goes back to the default, the grid must still show default sizes there.

Today SheetGrid::ApplySizes sets the header defaults unconditionally. It then loops from 1 to Columns() and from 1 to Rows(), calling ColumnWidth or RowHeight for each one and comparing against the section size. With a million rows that is a million lookups on every re-show. The sheet already keeps its own sizes in the widths and heights maps, so I'll expose them in the Sheet interface as sorted (index, size) lists, including header index 0 when it has a size. I'll also note this addition in the list of later additions to the interface. Setting a default section size visits every section, so I'll only call it when the value actually changes.

The grid then has to remember which sections it resized last time. Sizes from a previous sheet, or a size taken back, must be reset to the default. Otherwise they would carry over, because the per-index loop that used to overwrite every section is gone. Remembered indices past the current count are skipped. Own sizes outside 1..count, such as header 0, are ignored. A test should switch sheets and back, check that sized sections return to the default and then reappear, and check that restoring a row height and changing the column default both take effect.